The main window header is where everything unrelated ends up. The update window includes it only to get the network settings and the clickable label. The decode and shortening code probably reach the window through a process-wide pointer. Tests change behaviour through static hooks that stay set after a test ends: the TLS check and the update fetch and download options. I want each subsystem to depend only on the little it needs from the window. Tests should configure a window when they build it, with no global state. The version text should come from one shared version value.

Today the main window header does too many jobs. It declares the window itself, but also the click-reporting label, the [Net] settings struct, the default home page, a hard-coded version string, the global `MainForm` pointer and `AppIcon()`. The update window's header includes it for two of those things, so the update code can't be built or tested without the whole window. The start-up TLS check is overridable only through a static `SetTlsCheckForTests`. The update window has matching statics for its net and download options. These are global overrides, and a test that forgets to reset them leaks into the next one.

The root cause is that the window is not yet the place where the program is put together. Subsystems find what they need through globals instead of being handed it. Removing `MainForm` is the central move. While it exists, any subsystem can reach back into the window, and the layering stays a matter of convention only.

So the window becomes the composition root. Its constructor takes one options value in place of the bare `appDir`. That value carries the app folder (still defaulting to `AppDirPath()`), how long a status text shows, an optional TLS check, the request time-outs, a hook that adjusts the options once a shortening request is under way, and the download options. Tests build a window with shorter waits and a fake TLS check, and nothing global changes. For the update side, the window implements a small host interface: show or hide a balloon, and show a status text once start-up is over. `CheckUpdate` becomes a free function taking that host plus a context of net settings, app folder and the two option sets. I could have kept the statics and just added resets in test teardown, but that keeps the hidden coupling and the global pointer. A single options struct on the window is less churn than threading each option through separate setters. The shared pieces move out: the click label and the picture dialog become widgets, the net settings move to the settings area, and the version text is built from `kVersion`.

Some details need care. `AppDir` must still gain a trailing '/' when the option has none, and `TUpMain` does the same to its copy of the context. The CA file must always come from the settings and never from the test options, so the window's `ClientOptions()` merges the [Net] settings into the configured `NetOptions`. It returns an error when the CA file can't be read, and callers have to surface that error and not ignore it. Because a test process may build several windows in a row, a new window clears the application's terminate flag, since each window starts a new run. `SetBarText` and `Delay` become members, so the status time scales that window's delay and no global clock is involved.

Other code has to follow. The decode handlers move into their own part that the window builds and forwards to. This probably includes the file-drop routing and the open-picture dialog that used to live on the window. The shortening command and the update check get the window through the narrow interfaces. Every include path shifts to the folder layout (app, net, settings, update, widgets, decode, shorten). The update window must stop including the main window header. Any remaining users of `MainForm` or of the removed statics still need a pass to find them.

Tests should pin down a few things. Two windows built with different app folders each read their own QRConfig.ini. An injected TLS check that returns false takes the failed-start path. A short status time really shortens how long the status text stays. An unreadable CA file gives an error from `ClientOptions()` and not silent defaults. `CheckUpdate` run against a fake host sends its balloon and status text to that host. The version pane should also show text derived from `kVersion`.